The engine opens files by name in many places (scripts, spool and index output, echo to file, trace and set-output files, action diagram text, config and intermediate records), and each opens them directly with std::fstream on the host. A platform implementation cannot intercept or redirect these opens, so tests or embeddings cannot supply files another way. Every named file read or write should go through the platform, with the host default unchanged.

Today the Platform class's openInput builds a std::ifstream itself, and the callers elsewhere build std::ofstream with kTextWriteMode plus trunc or app, or std::ifstream with binary. So the platform only partly owns file access. I want one virtual on Platform that takes a path and a std::ios::openmode using std::fstream's mode conventions and returns a std::iostream, or nullptr when the file cannot be opened. The default implementation opens the host file exactly as std::fstream would. openInput then calls it with in | binary and rejects both a null result and a stream in a failed state, while keeping its directory check first. A single generic opener seems better than separate read and write hooks, because the callers already express their intent through open modes.

Callers now receive a unique_ptr instead of a concrete ofstream, so is_open() no longer applies. StagedOutput becomes a plain ostream that borrows the returned stream's rdbuf, owns the stream, and flushes and releases it before finishWrite, so the staging copies still catch up. Any override has to honor out with trunc or app. Tests should check that a platform override sees every one of these opens and that a nullptr result raises the existing messages, FIES001 or FIES008.